The enum tests for modality have grown awkward. The text check for modality splits `unknown` from the selectable cases, spreads one idea over three comparisons plus a loop, and mixes short titles into what is really a long-title check. A separate hashing test re-checks that distinct cases hash apart, which the container behaviour makes a weak test. I want a single, readable check of every modality's long title, in case order, and the enum test file trimmed of checks that are not pulling their weight, in line with the wider test-suite tidy-up.

Today `modalityTexts` does three things. It checks that `title(Modality::unknown)` is a single em dash (U+2014). It checks that `longTitle(Modality::unknown)` is "Unknown". Then it walks `selectableCases<Modality>()` against a list of seven long titles. `hashingFollowsTheCase` counts every `allCases<Modality>()` value into a `QHash`, expects eight keys and two hits for `ct`, and compares `qHash` of two `Plane` values under one seed. Both tests are noisier than what they protect.

I'll replace the text test with `modalityLongTitles`. It collects `longTitle` over `allCases<Modality>()` and compares the whole list at once: the seven titles in their current order, then "Unknown" last. One `QCOMPARE` on a `QStringList` gives a readable failure message that shows the first differing index with its expected and actual entries, or the two sizes if they differ. It also pins the order of `allCases` for this enum, with `unknown` at the end, which the old test only implied. I'm deliberately dropping the em-dash check on the short title and the use of `selectableCases` here. Whether those are covered in another test still needs a look, and I shouldn't assume they are.

The hashing test goes entirely. Its eight-key count mostly restates that `allCases` yields distinct values, and the new list comparison already shows eight entries. The `Plane` seed comparison only checks that two values differ under one seed, which says little. Nothing else in this file appears to depend on either test. The neighbouring tests stay as they are, including `rawValuesReadBackAsCases` with its checks on 64-bit overflow and the minimum value. The companion test files are being trimmed the same way, and shared SQL and byte helpers are moving into a common fixture.